The bond-update dialog spells out its own refusal texts ("Bad number of units !", "Invalid price\nor out of range !"). The add-bond dialog and the portfolio window repeat some of the same wording. The portfolio's messages should live in one shared place so the same refusal always reads the same, and the dialog should pick up its shared services from their new home.

Today CUpdateBondDlg::accept() checks the units with ReadWholeNumber, refusing when there is no value or it is negative. It checks the price with ReadDecimal against kMinPrice..kMaxPrice. On failure it calls ShowError with an inline QStringLiteral and moves focus back to the field. The add-bond dialog has the same units text inline, so a wording fix would have to be made in several places. The portfolio messages module now owns these strings, indexed by an enum through TextOf. I'll use TextOf(PortfolioText::BadUnits) and TextOf(PortfolioText::BadPrice) here and keep the checks and the focus handling as they are.

TextOf returns a plain const char*, and these texts are ASCII, so QString::fromLatin1 is enough to convert them. The services header also moves from shell to uikit, and the include has to follow. The portfolio messages header gets added alongside it. A test should pin down that TextOf returns exactly the old strings, including the embedded newline in the price message. It should also check that the enum-indexed table stays in step with the enum, which the static_assert on its size partly covers.